Asking the tamble executable for the level editor today prints that the editor is not part of this build and exits with status 2. The level editor should launch instead, with the same video driver, data roots, archive and extra stores the game would get. Its files should live beside the configuration. The body editor remains unavailable in this build.

At present main picks a run mode from the command line and rejects anything other than run_mode::game at once. It prints "the body editor" or "the level editor … is not part of this build" and returns 2. That happens before the driver, user folder, stores and archive are set up, so even a working editor could not get the environment it needs. To fix it I move the rejection later. The only thing that stays tied to game mode is log_mute_for_game. Everything after that, including the options and the add_stores lambda, runs for every mode. Then, just before menu_begin, I branch. For the level editor I fill an editor_options from what is already computed: the driver, add_stores, archive and data_roots. data_root is taken as the first root, or empty when there are none. The body editor keeps its old message and exit code 2.

For the editor's user folder I use the parent of options.config_path rather than the pref path directly. That way --config pointing somewhere else moves the editor's files with it. I add a trailing slash only when the folder is non-empty, so a bare config filename yields an empty, relative folder rather than "/". I still need to check that editor_options has these fields and that fs is aliased in this file. Tests should cover three things: the level-editor mode reaches level_editor_main, the body editor still returns 2, and the user folder is derived correctly in both the --config case and the default case.